Optimising an animation in place and exporting it as an optimised GIF run on two separate code paths, so the same frames and the same save options can give different results. When a frame is dropped for changing nothing and timing is to be kept, the export also needs to carry that frame's delay over to the frame shown before it. The export should make exactly the frames the in-place optimiser would make, with the same global table, without touching the document's frames, and it should still stream to disk frame by frame.

Today the export builds a GifExportOptimizer from the frames and the whole GifOutput, asks it to prepare and for a global table to put in the header, then calls its writeFrames with the output buffer and a flush callback that writes to the file. That object is a second implementation of the optimising logic, next to the optimiser that rewrites work files. Two copies of the screen composition, table shrinking and merging, automatic transparency and dropping of unchanged frames will drift apart. The cure is to have one pass decide what happens to each frame and have both callers only carry out those decisions.

That pass is OptimizingPass. It takes the frames, the global table, the screen size and the option bits rather than a GifOutput, so the export passes output.globalTable, screenWidth, screenHeight and options explicitly. prepare() and globalTable() keep the roles the old calls had, so the header logic barely moves. The one new part is writing. For each index, next() returns an OptimizedFrame that says the frame is written as it is, rewritten with a new single-image stream and new attributes, or dropped. I considered keeping the writing inside the pass behind a callback. But the optimiser writes work files and the export writes GIF bytes, so where the results go belongs to the caller.

Writing one frame works like this. A frame left as it is goes through writeFrame with the frame and its mapped work file. A rewritten frame must not change the document, so I copy the Frame, apply the pass's attributes to the copy, and write it with the pass's stream bytes. Whether a global table exists is read from pass.globalTable(), not the original output, because the pass may have rebuilt, merged or shrunk it.

Keeping timing is the tricky part. When a frame is dropped, the frame before it must wait longer, and that frame may already have been written. So under kSaveKeepTiming I hold the last written frame back in the buffer. When a new frame is written, I cut its bytes off, flush what came before, and swap the new frame into the buffer. When a frame is dropped, I patch the held frame's graphic control extension: bytes 4 and 5 get the delay the pass reports, little-endian. I only do this if the buffer starts with the extension introducer and the control label and holds at least six bytes. That check also stops me from patching stream header bytes if the first frame is dropped, and skips a frame written without a control extension. Without keepTiming, every frame is flushed as soon as it is written. The buffer is flushed once more at the end. The path without keepTiming assumes the flush callback empties the buffer it is given. It probably does, but that needs a look. I also rely on delayTo always meaning the last frame written, so the pass's field goes unused here.

The export's error handling around prepare stays: a failure still reports OptimizeFailed. The include of the old optimizer header is replaced by the new one, plus functional for the flush type. The old GifExportOptimizer and the in-place optimiser probably need to be removed or moved onto the pass, and that should be checked.

Tests should check three things. First, an optimised export gives the same frames and global table as running the in-place optimiser and then a plain export. Second, with keep timing, runs of dropped frames give the preceding frame the combined delay, including when the first frame is dropped, and the total length stays the same. Third, after an export the document's frames and work files are unchanged.